The live-results load-test harness drives the live server through the main window's results widget. It sets the listen address, the limits and the live flag there, polls whether the server is running, reads its status text and takes the last entered result from its snapshot. That ties a headless stress tool to a UI widget. Live publishing now belongs to the race session rather than the window, so the harness should reach the live server through the session. The behaviour should not change: the same server start, the same timing of entered runs, and the same failure message when the server does not come up.

Today the harness calls window.liveResults() for everything to do with live publishing. In timeRuns it reads snapshot().lastResult right after bEintragenClick to stamp enteredAt under runKey. In the endless serve mode it sets the listen address to LocalHost, applies LiveLimits built from the streams option and calls setLive(true). In the normal path it starts the server on a free port, then polls isRunning for up to 5000 ms, printing statusText and returning 1 if the server never starts. The port setting already comes from window.session().settings(), so the session is already the owner of that part of the configuration, while the live object is still reached through the widget.

Because the live publishing object is now meant to hang off the session, I switch every one of these calls to window.session().live(). I keep the same methods, setListenAddress, setLimits, setLive, isRunning, statusText and snapshot, so the control flow and timing are the same as before. For includes, I drop the widget header and bring in the live publishing and race session headers. I need to check that the session's live() accessor really exposes this same interface and returns a reference, not a copy. If it returned a copy, the setLive call and the isRunning poll would act on separate objects.

Someone should confirm the window no longer needs liveResults() anywhere else, and that nothing else in the project still depends on it. As a check, I run the harness in both modes. The server should still come up within the wait, and the enteredAt stamps should still be taken from the session's snapshot right after each entry.